The form designer has two problems. First, a freshly opened form often shows as modified ("*" in the title) and asks "Save changes?" on close, even though nothing was edited. Some controls flag themselves as changed when they first show at design time, although nothing they save differs. Second, when the form is larger than the pane that holds it, the rest of it cannot be reached, because the pane does not scroll. The title mark and the save prompt should appear only when saving would write a different file. The pane should scroll whenever the form does not fit.

Right now `confirmDiscard` and `updateTitle` both ask `m_designer->modified()` directly. That flag goes up whenever anything reports a change. Some controls report one as soon as they are shown at design time, even though their saved properties are unchanged. So the flag alone cannot tell whether the user has anything to lose. What actually counts is whether the file would come out differently. I'll keep a snapshot of the form as the file would hold it: the text produced by `formatForm` from `form().toFile(false)`, with the frx bytes appended so binary properties count too. I take the snapshot in `attach` after the form is set up, and again after a successful `saveAs`. A public `modified()` then requires the designer's flag and also a mismatch against that snapshot.

I could try clearing the designer's flag after the first show, but I can't be sure when every control has finished marking itself. That approach would also miss a change that is made and then undone by hand. Comparing the output is the more direct test. Keeping the designer flag as a first check avoids serialising the form on every title update when nothing has happened at all. Both callers switch to the new `modified()`, and it returns false when there is no designer. One thing still needs a look: whether `save()` goes through `saveAs`, so that the snapshot is refreshed on every save path.

For scrolling, the work mostly lives in `DesignSurface`. It gets `updateScroll`, which sizes the horizontal and vertical bars from the form's window size plus margins and handle room, and moves the form by the scroll position. It also gets `scroll`, which turns a bar request into a new position. Showing a bar resizes the pane, and that triggers `WM_SIZE` again, so the surface needs a guard against re-entry. A bar that appears also takes room from the other direction, so the fit has to be computed twice. On my side, `paneProc` calls `updateScroll` on `WM_SIZE` and sends `WM_HSCROLL`/`WM_VSCROLL` to `scroll` with the low word of `wParam`, then returns 0. The surface's `refresh` and the end of a form resize should also update the bars, because the form's size changes there.

Tests should cover these cases. Opening a form whose controls mark themselves changed should leave it unmodified, with no "*" and no prompt. A real property edit should make it modified, and a save should clear that. For scrolling, a form larger than the pane should show bars. A scroll request should move the form and change `scrollPosition`. Shrinking the form back inside the pane should hide the bars and reset the position to zero.